The main menu has one rule: a button clicked late, after its access key was pressed, must do nothing once the menu is no longer what the user sees. That happens when a tool has opened or a dialog is waiting. Today the rule is written in several places. The tool buttons have their own inline guard, the other buttons share a helper, and opening a tool checks again for a modal dialog. The menu should behave exactly as it does now, but the rule should live in one place, so a future button cannot be wired without it.

In the constructor, the tool buttons (those with index below ToolButtons) each get their own connect, with a lambda that calls openTool(name) only if mayAct() holds. After the loop, a local onClick helper takes a const char* name. It wraps a handler in the same mayAct() test and is used for InitCurrFont, About, HowTo, Getrich and ExitButten. openTool then refuses to run when there is no factory or when QApplication::activeModalWidget() is set, and its comment explains this is about the delayed access-key click. So the same guard is written three times, with two comments saying nearly the same thing.

I'll define onClick before the button loop and have it take a QString. The tool buttons can then use it inside the loop with the name they already have, and the fixed buttons pass QStringLiteral names. Keeping const char* and converting inside would also work, but the loop already holds QStrings, so a single QString signature serves both callers. I'll wire it with connect on button(name). That lookup goes through m_buttons, and the loop inserts each button into m_buttons before onClick is called, so the lookup already finds it.

mayAct's comment already covers the case of a box waiting for the user, so its body probably tests for an active modal widget. If so, the modal check in openTool is redundant and can go, leaving only the missing-factory check. I'll move the important part of openTool's comment into the comment on mayAct: a tool must not be closed from under its own dialog. Before dropping the check I still need to confirm two things. First, that mayAct really covers the modal case. Second, that no caller reaches openTool except through a button click, because such a caller would lose the guard.

A test should press a tool button's access key while another tool is open with a modal dialog showing. The click must neither close that tool nor open a new one. The same must hold for About, ExitButten and the help buttons. It should also check that with the menu visible and no dialog open, each enabled tool button still opens its tool and each fixed button still does its job.